On a small weekly grid the head labels become unreadable. The half-day labels, period heads, day names and the corner take their size as fixed proportions of a cell. At the smallest canvas a scrolling grid allows, or in any cramped window, their fonts shrink well below 9 pt. The heads should always keep enough room for their text to be drawn at least 9 pt high on the current screen. A scrolling grid's minimum canvas should grow to make that room. Grids that are already large enough must lay out exactly as they do now.

Today `LayoutGrid(plan, width, height)` gives every head a rectangle purely from the proportions of a cell's width and height. `GridMinimumCanvas` sizes a scrolling grid as D × cell width plus 0.6 × cell width, by `GridCtrlHeight` of the cell height. Nothing ties either one to the text the heads carry. `LayoutRestrictedHead` and `LayoutCornerHead` fit whatever font the band allows, so a narrow head column or a short row simply yields a tiny font. With a 60 × 40 minimum cell, the head column is only 36 pixels wide, and the labels visibly shrink.

The root cause is that the layout has no notion of a readable size. I don't want to scale fonts separately from geometry, because the head widgets already derive their font from their rectangle. Raising the minimum cell size would also be wrong, because it inflates every cell to fix only the heads. Instead I'll compute, once per plan, the least room the heads need: a corner/head-column width, a header height, a period-row height and a day-column width. `LayoutGrid` takes the larger of the proportion and that room, and the days and periods share what is left. `GridMinimumCanvas` grows to fit the room too. The parameter defaults to an empty room so existing callers and results don't move.

The room is found by searching for the smallest size at which every head's fitted font reaches the wanted height. I measure with the same `LayoutRestrictedHead`/`LayoutCornerHead` functions the widgets use, so the answer matches what is drawn. Heights are searched first against an effectively unbounded width, then widths against those heights. There are several edge cases. A single morning-reading period has a label that spans one row across the full head-column width instead of half of it. The corner may be absent. Half-day labels span as many rows as their half-day has periods. The column width for day names matters only to a scrolling grid's minimum.

`WeeklyGrid` must compute the room in `Build` from the screen measurer. The target is the least GDI cell height that gives a 9 pt pixel size for 黑体 (labels) and 仿宋 (corner) at the parent's logical DPI, falling back to 96. `Clear` resets the room, and `CanvasFor` and `Layout` pass it through.

The tests should pin down four things, using the fake measurer and 17 as the target height for both labels and corner:

- For a five-day week with one morning-reading period and one or two evenings, the minimum canvas with the room is wider than 5 × 60 + 36.
- Laid out at that canvas, every label and the corner stay at or above 17.
- Laid out proportionally at 336 wide, some label falls below 17.
- The room is minimal: taking one pixel off the corner width, row height or column width, then laying out on the canvas that smaller room asks for, drops some font below 17.

The header height gets no such check. With rows this readable, the proportions never give the header less than its room, so a decrement there shows nothing.

Finally, a large grid must be untouched. At 1600 × 800 the heads and cells with the room must equal those without it, and an empty room must give identical cells at an arbitrary small size such as 560 × 273.